On the profit statistics report (利润统计表), the chart buttons and the bar/pie options only say the feature is not built yet. Choosing the chart view should show a chart in place of the table, and choosing the table view should bring the table back.

Right now the profit page keeps kChartControls as a plain list of control names. When one of them sends kSelectChanged and is the selected option, it calls pagekit::TellNotBuiltYet. To make the buttons do real work, I'll give each entry a show function next to its name. The graph button maps to output::ShowProfitChartOrTable and the table button to output::ShowProfitTable, both in profit_chart.h. The bar and pie options go through small wrappers around output::ShowBarChart and ShowPieChart. I'm keeping the table-driven loop rather than writing a chain of if-branches, so each control and its action stay paired in one place. The existing rule stays as it is: an option group fires for two controls at once, and only the one that is selected acts.

The window test should pin down the visible result. After clicking lrtjbg_btn_view_graphy, listlrtjbg is hidden, lay_lrtjbg_view is visible, and lrtjbg_graphyview's background image is "chart:lrtjbg_graphyview:bar", which I take to be the default bar chart. After clicking lrtjbg_btn_view_table, the list is visible again. I'll also save a screenshot of the chart view.